Tables without rules now treat lines set close together beside a row as one row. An example is a name in two small lines centred next to a code. When such a table is written to DOCX, each cell paragraph keeps its full line height. With exact row heights, the second stacked line gets clipped or pushed out of view. Stacked lines inside a cell should keep the tighter pitch they had in the source, so the whole name stays visible in its row.

In Writer::table, each cell paragraph is written as it is, with its own lineHeight, and paragraphProperties places it relative to the cell top. The table detection now groups lines whose heights overlap into one row. In the test, "uni0218" at 128.5 and "Scommaaccent" at 136.5 sit beside "0218" at 132, so a name cell can hold two one-line paragraphs whose baselines are closer together than their line height. A row sized from the source then cannot fit both at full height, and the second line is cut off.

My plan is to compute a pitch per paragraph, from its baseline to the next single line or, for the last one, to the previous single line. The fix applies only when the paragraph and the neighbour it is measured to have lineCount 1, because multi-line paragraphs already carry their own leading. Where both neighbours are missing or multi-line, the pitch is 0 and nothing changes. When the pitch is positive and below lineHeight, I shrink lineHeight to it, but not below kTightestLine times the height, so garbled baselines cannot collapse a line. I copy each paragraph instead of iterating by reference, so the table's data stays untouched. This follows the existing docxStackedSingleLinesKeepTheirPitch idea for body text. A test, docxStackedCellLinesKeepTheirPitch, should check that the two stacked lines in a table cell get the source pitch as line spacing, and that an isolated line keeps its height.